Recorded member files cannot be signed. A reader has nothing to check a file against, not even the part of a file that was cut off mid-recording. Users want to give the writer a private key file through SetSigningKey on a new writer interface. Each member file should then carry seals as it grows, up to each index block and at finalization.

Callers also need a Drain call. It should return once every sample accepted so far has been written and flushed, or once the recording stops, so they know what has reached the OS.

Today Write pushes a record onto m_sampleQueue and bumps m_queuedCount. The worker in DrainQueue swaps out batches, writes them, and once the queue runs empty it flushes the storage under m_writerLock. A caller has no way to learn when its samples reached the OS. SignalStop only sets the stop flag and the event. Nothing in the writer signs anything. WriteIndexBlock persists blocks, and DoStopRecording finalizes the storage, with no hook for a signature.

For Drain I want counts, not an "is the queue empty" test. Otherwise samples queued after Drain starts would stretch the wait without bound. Write increments m_acceptedCount under m_queueLock. DrainQueue remembers that count each time it takes a batch and publishes it through SettleDrain once the final flush is done. Drain snapshots the accepted count and waits on a condition variable under m_drainLock. It returns when m_settledCount reaches that snapshot, when the state is no longer wseStarted, or when a stop was requested. DrainQueue returns early when a stop is requested, and that path never settles. So SignalStop settles up to the accepted count itself. A Drain waiting on samples that will be dropped then wakes, and a Drain in the next recording does not wait for them. I put braces around the flush so that SettleDrain runs after m_writerLock is released.

Sealing goes through a CQuorSealWriter that the storage feeds through a write tap, so the written bytes are hashed as they go out. StartSeals begins a member file. It runs in Initialize right after InitializeForWriting, which means m_currentFileName must be assigned before it rather than later. It also runs in InitializeNextFile on rollover, and in SetSigningKey when a file already exists in wseInitialized or wseReadyToStart. After each persisted index block, Seal reads the storage position and flushes, so the sealed bytes reach the OS before the seal does, and then appends a seal. After Finalize it seals with the finalized size. A seal failure is only logged, so the recording goes on. Payload-only recordings are not sealed. The fileset GUID stays null for a file of its own.

There are several edge cases. A file name whose extension is ".seal", in any case, has to be rejected with E_INVALIDARG and message 10405, because its sidecars would be taken for member files. SetSigningKey gives E_POINTER for a null string. It gives MFS_E_WRONG_STATE while started, or while finished without a stop request. An empty string removes the tap and drops the sealer. Replacing a key clears the old tap first. The sealer is kept across Cleanup. When the sidecar cannot be created, StartSeals raises message 10406.

The header needs the new interface in the base list, plus the counters, the mutex and the condition variable, and the StartSeals, Seal and SettleDrain declarations. The public header gains IID_IQuorMediaFileWriterSeal, and IID_IQuorMediaFileSampleAccess appears there too, so the include of objects/QuorMediaFileSampleAccess.h can probably go. I still need to check that the storage provides SetWriteTap and GetPosition as used here. The benchmark can take a signing key to measure what seals cost.

Tests should pin down the following. Drain returns only after queued samples are written and flushed. Drain returns promptly on stop with samples still queued. A later recording's Drain does not wait on dropped samples. One seal is appended per index block and one at finalization, with the right end offset. Rollover starts a fresh seal for the new member file. A ".seal" file name is refused. SetSigningKey is refused mid-recording, and an empty key turns sealing off.